All project headers are included by bare name, e.g. "LabWork.h" or "BitButton.h". That hides which area a file belongs to and depends on a flat include search path. Sources and tests should name each project header by its area, such as app, labwork, ui, viewer, report, platform, text or common. Then dependencies show at the include site, and the tree can be organised by area.

This test file pulls in BitButton, Globals, HtmlPage, LabPage, LabWork, MainForm, ResultsDlg, TaskChapter and TestSupport by bare name. That works only while every source directory sits on the include path. The headers are being grouped by area, so each bare include needs a directory prefix. Globals and MainForm go under app, LabWork and TaskChapter under labwork, TestSupport under common, and BitButton, HtmlPage, LabPage and ResultsDlg under ui. I keep the relative "../ui/..." test-support includes as they are, because they point into the test tree, not the source tree. I sort the prefixed names alphabetically so the block stays tidy.

I could leave the bare names and keep a long list of include directories. That would hide where a dependency comes from, and two headers with the same name could clash. The same prefixing has to happen in the other sources, tests and benches. Local test helpers such as MainFormTestSupport.h stay unprefixed. The build's include roots probably need a look so that the prefixed paths resolve. There is no new behaviour to test, so a clean build plus the existing suite passing is the check.